When point coordinates are huge (around 1e160 and beyond), the study area of their convex hull no longer fits in a double. The user then gets only a generic overflow failure that does not say what went wrong. The message should say plainly that the coordinates are too large for the area of their hull to be held. A run that needs no bandwidth should still go through, and in the point window an earlier run's results should stay in place.

In ComputeConvexHull the area is the absolute value of the shoelace sum times invX and invY. That product goes through checkedFinite with kSource. When the coordinates reach about 1e160, the squared terms of the sum go past the double range, so the value stops being finite. checkedFinite then raises a generic error that gives the user no clue that the coordinates themselves are to blame.

I mean to compute the product as a plain number and test it with std::isfinite. If it is not finite, I throw AppError with RuntimeErrors::Overflow, which is error 6, and give it an explicit text that names the cause. That keeps the same error number but makes the text meaningful. Checking the one final product is enough, because an overflow in the sum or a scale factor carries through to it as inf or NaN.

The header comment on ConvexHullArea has to mention that an area beyond the doubles raises 6 with that text.

The tests use 1e160 and 1e300, with points at the corners of a square:
- In the CUSUM window, a nonzero sigma must give exactly the one message and an empty period list. With sigma 0 there must be no message and some periods, because without a bandwidth no area is needed.
- In the point window, the message is presumably wrapped as "The test cannot be computed on these data: …", and the earlier local score must be left unchanged.